Export options such as atlas format, alpha handling, padding, extrude, trim, power-of-two sheets, maximum sheet size and output name pattern can be set, but a project does not remember them. They are lost on save and reload. The project file should keep them, and a project that never touched them must still save exactly as it does today, so older readers and diffs are unaffected. A file with bad or unknown values must still load, keeping only what makes sense.

The settings writer today emits the classic sections and nothing for these options. The options live in `g.exportExtras`. The CLI now fills that struct, and a new section writer produces `[VINTREL_EXPORT]` only when the struct differs from its defaults. Each key is written only when it is not at its default, and the name pattern goes through the lenient CP932 encoding with CR and LF turned into spaces. I append this section after everything else rather than mixing keys into an existing section. That way the classic output stays a byte-for-byte prefix, which is easy to check and keeps old files unchanged.

The test should pin four things. A fresh project's output contains no `VINTREL_EXPORT`. A set project's output starts with the exact classic text and ends with exactly the new section in the writer's key order (ATLAS, ALPHA, PADDING, EXTRUDE, MAX_SIZE, TRIM, POWER_OF_TWO, NAME), and border is left out because it stays at its default. Reading that text back gives an equal `ExportExtras`. The name pattern uses a non-ASCII character so the stored bytes show the code-page conversion and the round trip back.

For damaged input I use an unknown atlas name, a negative padding, an extrude of 9999 (probably above `kMaxExtrude`), and a non-numeric max size. Each bad value must be ignored on its own while the valid alpha still applies. I read this into the same `loaded` state that already holds the full set of options, and expect plain defaults plus premultiplied alpha. That pins that reading rebuilds the options from the file instead of merging with whatever was there before.